The folder browser and the directory picker each draw their own drive icons (fixed, removable, CD-ROM, network) with slightly different shapes and sizes. Each dialog also keeps its own switch that maps a drive type to an image index in its strip. So the same kind of drive looks different in the two places. A change to one strip's order can also silently desynchronise it from the dialog code that picks the index. I want one source for the drive pictures and for the type-to-index mapping, so both views show matching drives and the indices cannot drift apart.

Today `DrawBrowserStrip` paints the drive cells with local helpers. `HardDisk` goes at cell 4, `Floppy` at 5, `CdRom` at 6, and `NetworkDrive` (a hard disk with a cable drawn under it) at 7. Separately, the browser dialog's `DriveImage` switch returns `kImageFixedDrive`, `kImageRemovableDrive`, `kImageCdRomDrive` and `kImageNetworkDrive`. For RAM disks and unknown types it returns -1. The picker has its own `Disk`, `Floppy`, `CdRom` and `Chip` helpers with different rectangles, and its own `DriveImage` returning 2 to 6, with RAM disks at 6. Nothing ties a strip's layout to the switch that indexes it. That duplication is the root of the mismatch.

Rather than copy the picker's shapes into this file, or tidy the two helper sets side by side, I'm moving the drawing and both mappings into a shared drive-images module. The browser's `DriveImage` becomes a thin forward to `res::BrowserDriveImage`, and the picker's to `res::PickerDriveImage`. In this file, the four helpers give way to one `DrawDrives` call. It takes the browser mapping plus a placement function returning `QPoint(index * kCell, 1)`. Because the strip is laid out by the same function the dialog uses to choose an index, the two cannot disagree. The shared shapes are probably sized for the picker's smaller cell, which is why I shift them down one pixel here to sit inside the browser cell the way the old icons did.

Edge cases: the browser mapping yields -1 for RAM disks, so `DrawDrives` must skip any type whose index is negative rather than paint at a negative x. The double-click range test from `kImageFixedDrive` to `kImageNetworkDrive` still assumes drives occupy cells 4 to 7, so `BrowserDriveImage` has to keep exactly those values. A test should check each drive type's index in both mappings (browser 4 to 7 with RAM disk -1, picker 2 to 6). It should also check that the browser strip has non-transparent pixels in cells 4 to 7 at each scale.